The demo script updater tells its caller whether it installed only through its exit status. A real installer of the product reports its outcome differently: it writes a result code to the exit-code file that a waited run names in QEL_EXIT_CODE_FILE. Because the demo does not write that file, the updater cannot read the demo's result the way it reads a real one. The demo should write the installed code to that file on success and leave it alone otherwise. Tests should also be able to count how often the demo is started, and with which arguments, when they ask for that.

Right now main resolves its own path through /proc/self/exe and returns whatever Install gives back, either kInstalled (0) or kNotInstalled (1). Nothing else leaves the process. The header comment describes an old behaviour: the updater opens the demo a second time when the installed version still differs after the first start. That explanation has to go. Tests need to check the number of starts directly, not infer it from version checks.

For the outcome, I add a kInstalledCode of 300 and write it, followed by a newline, to the file named in QEL_EXIT_CODE_FILE. The demo writes only when Install returns kInstalled and only when the variable is set, so an unwaited run, or a run without the variable, behaves exactly as before. On failure, including the early return when /proc/self/exe cannot be read, the file stays untouched, which is how a real installer signals "not installed". I keep the exit status too (0 or 1), so any caller that checks it still works. I open the file in truncating mode, not append, because the file holds one code and not a log.

To count starts, I read QEL_DEMO_START_RECORD and append one line per start: the word "start" followed by each argument separated by spaces. This has to be the first thing main does, ahead of the self-path lookup, so that even failing starts are counted. Append mode lets several starts accumulate in the same file.

Tests should cover these cases:
- A successful run leaves exactly "300" in the exit-code file.
- A failed install leaves the file empty or absent.
- A "/s" start is recorded as "start /s".
- The number of lines matches the number of times the updater launched the demo.

The updater side, meaning how it names the exit-code file and waits, still needs a look to confirm that it expects 300.